The document keeps what it knows about the held study against the database (versions read or written, row digest, whether the row is gone) in many loose members. Forwarding helpers such as the "held but not in the database" check grow with each new question. That state should live behind one held-study object, and the put-back tests should ask it directly. The save question in these tests should now also offer Cancel, the same as the question asked when a study is closed.

The put-back tests now ask the document whether our study is held but no longer in the database through `IsHeldNotInDatabase()`. That is only a wrapper over `m_Held.NotInDatabase()`. Meanwhile `GetKnownVersions()`, `m_RowsDigest`, `m_RowVersion` and the unresolved-save members sit beside `m_Held` on the document and are reset one by one in `ResetStudySave`. I am folding that state into `HeldStudy` and having `SaveRecord` fill the save through the held study. The document can then hand out the held study as a const reference, instead of keeping a forwarder for each question. I prefer that to renaming or keeping the wrappers, because the state has one owner and the tests read exactly what the save uses. So `IsHeldNotInDatabase` goes away, and the two call sites in these tests go through the held study. One is the row loop that decides whether to save again or forget our copies. The other is the check after the save that stores the study anew. Other tests that used `GetKnownVersions` need the same treatment.

The expected message list also changes. `Told::SaveQuestion` no longer has its own Yes/No entry. It falls through to the `GoingQuestion` case, so both expect `MB_YESNOCANCEL | MB_ICONQUESTION | MB_DEFBUTTON2`. The save question in this scenario probably now lets the user cancel the save, the same as when closing. The test should pin that button set, and that after the save `NotInDatabase()` is false.